RemoveBlankLines and NormalizeLineEnds handle every byte on its own. RemoveBlankLines appends each kept character separately and swaps tabs on the way. NormalizeLineEnds does the same for every byte of the input. Both run on whole documents, so large inputs are slower than they need to be, even though most lines already end in CR LF and most bytes pass through unchanged. The output must stay exactly the same: blank lines dropped, tabs turned into spaces, every line ending in CR LF, CR CR counted as one line end. Only the speed should change.

At present RemoveBlankLines builds the whole SplitLines vector. It skips lines that PlainTrimView leaves empty, pushes each remaining byte with a tab-to-space check, and appends CR LF. NormalizeLineEnds walks every byte. A CR followed by CR or LF becomes one CR LF, a lone CR or LF becomes CR LF, and everything else is copied one character at a time. In the usual case, a CR LF text with few blank lines, both functions produce output that is almost identical to the input, yet they still pay a per-byte cost.

I want to copy unchanged stretches with a single append and touch only the places where the output differs. In NormalizeLineEnds that means jumping from line break to line break. A CR LF is skipped and left inside the stretch. Any other break flushes the stretch, writes CR LF, and steps over one byte, or two for CR CR. In RemoveBlankLines a kept line that ends in CR LF simply extends the current stretch. A blank line flushes what came before it and moves `copied` past its own terminator. A kept line that ends in a lone CR, a lone LF, or the end of the text flushes up to the line end, writes CR LF, and moves past one byte. After the loop the rest is appended. Tabs can only come from line content, so replacing them in one pass over `out` at the end gives the same result as replacing them per byte.

To find breaks quickly I don't want to write a second copy of the memchr logic from LineReader::LineEndFrom. I'd rather move it into a small finder class that LineReader owns, which NormalizeLineEnds can also use on its own. The finder keeps its remembered line feed, so it becomes non-const. It also needs an explicit early return when `from` is at or past the size, because NormalizeLineEnds can step to exactly `n`. LineReader then caches the end of the current line, so a Peek followed by Next searches only once. Peek loses its const. Callers that hold a const LineReader need checking, and the header has to change with it.

Edge cases to think through: an empty text gives an empty result. A text made only of blank lines gives an empty result. A final line with no terminator gets CR LF. CR CR in RemoveBlankLines still behaves as before, because LineReader splits it into a line and an empty line, and the empty line is dropped. A mix of CR LF and lone LF needs a stretch boundary exactly at the lone break. Reserving `text.size() + 2` is only a hint, since lone breaks grow the output. That costs at most a reallocation, never correctness.

Tests should compare the new output byte for byte with the old behaviour. They should cover empty input, input with no line breaks, CR LF only, lone CR and lone LF, CR CR and CR CR CR, a trailing lone CR, blank and whitespace-only lines at the start, middle and end, tabs inside kept lines, and Peek followed by Next on LineReader.